The test double for the view controller cannot yet support tests or preview renders of the rack view. The controller interface is gaining new queries and actions for the rack: catalogue lists for the selectors, slot names and loading state, closing plug-in windows, the patch name, scan state, MIDI input devices, the last block size, switching to the rack route, and the output stage's traces, values, peaks, parameter writes and own modulation. The fake should let a test preset each of these and record each call, so rack tests can set up the state they need and check what the view asks the controller to do.

The fake controller currently overrides the original player and view methods. These include slot processors, the prepared block size, the busy flag and opening web pages. It keeps plain public fields that a test fills in or reads back. ViewController is getting a batch of new virtual methods for the rack. All of them have defaults, so the fake would still compile without them. But the defaults return empty lists, empty strings, false, null traces and zero values. A rack test then cannot load a named module into a slot, show a trace, or check that a MIDI input choice or parameter write was posted. The new preview test needs this. It sets identifiers[1], outputValues[1] and traces[1] directly.

I'll keep the fake's existing style: public arrays and vectors, and each override either reads a field or records into one. Getters bounds-check their index. Catalogue lists are indexed below 10, slots below 100, output units and modulation records below 5. Out-of-range calls return the same neutral value the base class gives: empty vector, empty string, false, nullptr or 0. That way a stray index in a test cannot read past an array. The catalogue array needs at least 9 entries because kRoutingList is 8, and 10 covers it. Posted actions are recorded in different ways. Closing windows is counted. MIDI inputs go into a vector. The rack route sets a bool. Global parameter writes are appended as (unit, value) pairs.

SetGlobalParameter also stores the value into outputValues when the unit is in range. That way a later read of OutputValue sees the write, as it would on a real controller, and a test of a control can check both the recorded call and the round trip. OwnModulation fills both outputs from the arrays, or zero when the index is out of range. This matches the base default. lastBlock starts at 128 so LastBlockSamples returns something plausible without setup. The base default falls back to PreparedBlockSize, but an explicit field is simpler to vary in a test.

Tests should check a few things. A catalogue entry set on the fake shows up in the selector. The rack route is set when the rack opens. A slider change lands in globalsSet and outputValues. Out-of-range indices give neutral values.